Two dialogs say too little. When an extraction is cancelled, the app usually shows nothing at all. The user can't tell whether anything was written, or whether a folder the run replaced is back in its place. If that old folder could not be restored, the user isn't told where it now sits.

When files are refused at intake, the alert names them but never says why. The only reasons that exist are English fragments that never reach the dialog.

A cancel should always be confirmed. Each refused file should come with its reason, worded in the interface's language.

Today `ReportText::ofRun` handles a cancelled report with a narrow rule. If `folderLeftBehind` is false it returns nothing. Otherwise it looks for a failed job whose `filePath` is the output folder. If it finds one, it hands that job to `cancelledRun`, which always words it as "the folder could not be removed", whatever the failure's kind. Any other cancel ends in silence. That includes the case where the runner put back a folder it had replaced. It also includes the case where it could not put that folder back, unless the folder also happened to be left behind. The last case is the worst to keep quiet about: the user's old data now sits under a hidden name, and nobody says where.

My plan is to make every cancel produce a report and let the report decide the wording. The current warning moves into its own helper, `folderNotRemoved`, unchanged. A new `cancelledRun` takes the report and `folderLeftBehind` and walks the failures that name the output folder. A `CouldNotRemoveFolder` failure only counts when the folder is really still there. If the folder has gone since, the plain cancel message is truthful. A `CouldNotPutBack` failure always becomes a warning. Its body comes from `FailureText::of`, so it reuses the existing sentence naming where the old folder is kept, plus the questions line. I check the kind rather than just the path, because both failures can name the same folder and they need different words.

When neither failure applies, the result is an informational "Cancelled: nothing was kept". The body depends on `report.replaced`. If its fate is `PutBack`, the body says the old folder is back as it was. Otherwise it names the output folder where nothing was kept. A cancel that only stopped a converter (a `Killed` job on some input) lands here too. The old code tested for that case and stayed silent. The header comment for `ofRun` has to be updated to describe the new behaviour.

For intake, the reason behind a refusal has to reach the alert in a translatable form. `Intake::Decision` is getting a `Refusal` enum next to its English `reason`. I'll add `ReportText::refusalReason`, which words each value through `tr`. It fills in the extension for `refusedExtension`. It also fills in the sniffer's detail for the two probe cases, passed through `FileName::forDisplay` since those details can carry paths. `none` yields an empty string.

`ofIntake` gains an optional `refusedReasons` list, and each refused name is paired with its reason in the detailed text. I pair them by index up to the shorter of the two lists, so a caller that passes no reasons still gets empty details, as before. `IntakeQueue` has to collect one reason per refused path. It should use the probe's outcome detail for a reported error and the probe problem otherwise.

The tests should pin down several things. A plain cancel now gives the informational "nothing kept" text naming the folder. A folder said to stay but gone since reads the same way. A stopped job reads the same way. A folder that is put back gets the "old folder is back" wording. A folder that was not put back gets a warning carrying the kept name, even when `folderLeftBehind` is false. The existing warning for an unremoved folder must stay as it is. For intake, a test should check that each refused name appears in the details with its own localized reason, in order.